Fire-and-forget tasks that screens start are each wrapped in a file-local "quietly" helper that logs failures under a hand-picked tag. Such a task is not tied to the screen that starts it. Screens should instead name an owner, or run ownerless on purpose, and get failure logging from the route. The opener tests must start their tasks the same way the screens do.

Today the tests build the coroutine first and hand the finished task to platform::spawn. One builds `NfcListenerService::_processNfcScan` inline with a ternary on the number; another builds `products->longPressTodos()`. Once spawn takes a callable that makes the task, with an optional owner first, these calls stop compiling. They also would no longer match what the screens do. The `held` handler in the products screen spawns `longPressTodos` with the screen as owner, so the test that fires it should pass `products` as owner too. The NFC scan belongs to no screen, so it stays ownerless.

For the NFC call I pull the tag into a named const local so the lambda has something clear to capture. It captures by reference. That holds only if spawn calls the factory right away and the coroutine takes its argument by value, so spawn's contract still needs a look. After the change, the tests should still show the search screen on top after the long press within the guard, and each opener should still end up on the same page after `ui.settle()`.